The book reading window has no test for what actually lands on screen. Nothing checks that a page shows only the lines that fit its text area, or that overflowing lines, such as the tenth line of a twelve-line page, stay hidden instead of spilling below the area and onto the art. I want a test that sends a page pair to an open read-only book and looks at the composed screen. It should confirm that every changed pixel falls inside a drawn line's band or a page-number spot, and that each expected line leaves ink. It should also save the picture for review.

The book tests today drive the window through its controls and packets: they open it, click the corners and check which page is current. None of them composes the screen and looks at pixels. A regression in clipping would pass every such test, because the state stays correct while the drawing is wrong. Examples are a page drawing lines past its area, or a line drawn a band too low. The board tests are getting a similar pixel check for scrolled lines, so the book should have one too.

My setup opens a read-only book with six pages and moves it to 100,80. I click the next corner so currentPage is 2, which is a spread where both the back and next corners show. Then I dispatch a pages packet with three short lines for page 2 and twelve lines for page 3. The right page is the interesting one. With kTextTop and kDrawnLineHeight, the area holds nine lines, and the tenth would end below it. I compose, write reading_book.png through the png writer, and pin a surface hash so any visual drift shows up.

A hash alone says nothing about why the picture is right, so I add a structural check over the book's art rectangle. Comparing against the raw gump art would flag the corners as ink. Instead I build the expected background the way the window lays it out: I take the spread at BookGump::kArt and paste the back corner at kArt+1 on the left edge. The next corner at kArt+2 goes flush to the right edge. Only non-zero corner pixels are copied, since zero is transparent. That belongs in a small helper in an anonymous namespace, because later tests at other pages will want other corner combinations.

For each pixel that differs from this background, I accept it if it lies in one page's column and inside one of that page's line bands. A column runs from kLeftTextX or kRightTextX to that edge plus the text width. The band index is the offset from kTextTop divided by kDrawnLineHeight, and it must be under the page's line count: three on the left, nine on the right. I also accept pixels at or below the page-number row, which is kTextTop plus nine line heights, and within twelve pixels of a page's number centre, 116 or 302. Anything else fails with its coordinates. The inclusive right edge of the column allows for a glyph touching it.

One edge case matters. The allowed-band test only bounds the band from above by the line count. On the right page, any ink from lines ten to twelve would land in bands nine to eleven, outside the allowed set unless it falls in the number spot. That catches the overflow. Ink above kTextTop is also rejected, because y must be at least kTextTop. Counting ink per band, in a flat array with room for twenty bands per side, lets me require that every expected line actually drew something. A blank page would then fail instead of passing vacuously.

The constants this uses, kLeftTextX, kRightTextX, kTextWidth, kTextTop and kDrawnLineHeight, need to be public on BookGump. The sample gump art fixture needs pictures for the spread and both corners. The test helpers clickBook, kNextCornerX and kCornerY, screenPixel and the writer are probably already in the fixture, but I should confirm.